The nominal model parameters (mass 2, stiffness 600, force amplitude 12, frequency 17.3205, plane angle 30, gravity 9.8, spring length 0.4, and so on) are written out by hand in several places: the motion model tests, the parameter file tests, the window tests, and the ComputeMotion benchmark. These copies already differ, because some set damping, phase and initial conditions and others leave them out. I want every user of the nominal set to draw on a single definition, so that changing one value changes it everywhere. The benchmark should keep measuring the same 10^7-step run.

Today benchmarkParameters builds a default ModelParameters and sets most of the physical fields itself. Those values are the same nominal numbers that the test files each spell out again, once as NominalParameters in the window test and again under other names in the motion model and parameter file tests. The benchmark's own time settings (TimeStep and PrintStep of 1e-4, StopTime 1000) are the only part that is really its own. The step count sits in a separate constant, Steps = 1e7, and the steps_per_second counter is filled in by the same two lines in both BM_ComputeMotion and BM_BaselineRk4.

I'll include the shared nominal header in place of modelparameters.h, start from NominalParameters(), and then override StopTime, TimeStep and PrintStep. Now any field the copies used to skip, such as Damping, ForcePhase or the initial deflection and velocity, comes from the one definition and not from whatever ModelParameters defaults to. I still need to check that NominalParameters sets those fields to the same zeros the copies assumed, so that the benchmarked physics stays the same. The 10^7 figure comes from the three time fields, so it has to stay consistent with them.

For the counter, I'll move the duplicated lines into a small countSteps helper with the 1e7 figure inside it, and add a comment tying it to benchmarkParameters' step count and to RatioReporter, which compares the two rates. That stops the two benchmarks from drifting apart. There is no test for the benchmark as such. What matters is that it still builds, runs 10^7 steps, and reports a steps_per_second counter for both benchmarks, so the ratio keeps its meaning.